After a live reception session, the summary in the status line reports frames received and recorded but says nothing about how many of them went into the mission archive. Loaded files already get an archive count. Received frames should get the same, new versus already held. That count should still appear when the last frames are archived after the disconnection.

Today LiveSession::summaryText builds its text from the client's frame, record, recording-file and not-recorded counts and its recording path and error only. The archive keeper reports archived counts only for files, through fileImported, which the main window sums into an ArchivedNote. Frames queued with AddFrame are archived by the worker thread without any report back. So I need a keeper signal for received frames, emitted after a successful Add and Flush with the import counts. I'll also move the "N frames into the mission archive" wording into a shared ArchivedFramesText so the file note and the session summary read alike.

The session keeps running totals and resets them in Start. The archive works asynchronously, so counts can arrive after the session stops. When that happens and the status line still shows the old summary, the window refreshes it. It must not overwrite some other message shown since. The clause is added only when the total is above zero. A test should pin the text in both the known-zero and nonzero cases, the reset on Start, and a late count updating a stopped session's summary.